Opening a database written by a newer eft-server should leave it byte for byte as it was. Today the refusal comes only after the store has opened it. Also, when an older database is upgraded, the administrator should be told which versions were involved and where the pre-upgrade copy is kept.

Today Store's constructor opens db_ from file.string() and only then calls createSchema, which runs upgradeSchema and throws away its result. The newer-than-this-program check lives inside upgradeSchema, so it runs after Database has finished opening the connection. Database probably writes something on open, such as its WAL setup, so a database we refuse has already been touched. Moving the check earlier within createSchema would still be too late. I need Database's `first` hook, which runs before anything is written. I pass it a lambda that calls refuseNewerSchema(db, file). Capturing `file` by reference is fine because the hook runs inside the constructor while `file` is still alive.

The second need is to keep what upgradeSchema now returns. That result is an optional SchemaUpgrade holding from, to and the copy, and I store it in an upgraded_ member. That member still has to be declared in the store header, with a way for the log and commands to read it and render it through upgradeText. A new database and an up-to-date one give nothing, so upgraded_ stays empty for them. I still need to check how schemaVersion behaves on PostgreSQL when called from the hook.

Tests should pin three cases. A SQLite file whose user_version is above kSchemaVersion must raise StoreError and leave the file's bytes unchanged. An older file must report the right from and to values and the copy's path. A fresh file must report no upgrade.